The start-up path reaches process-wide singletons such as HesapKaynagi::ortak(), Veri::ortak(), Pencere::ortak() and Ayar::ortak() from everywhere. That lets only one application state exist per process, hides what depends on what, and leaves whole-window tests and benches needing a real sound device. The start-up should work on a state object the host owns. There should also be a way to pick the players' audio output from the command line with `--ao NAME`.

Today `onHazirlik` guards itself with a file-static `onHazirlikYapildi` flag, so `main` can call it again when the host did not. It hands the command-line account to `HesapKaynagi::ortak()` and asks `Veri::ortak()` to preload the catalogue. The fact that the catalogue was asked for early lives in another static, `katalogOnceIstendi`, which `main` then reads. These hidden statics only work because every service is a global. Now that a `Kok` owns the account source, the catalogue, the window service and the rest, both functions take `Kok &` explicitly. `onHazirlik` returns the bool instead of storing it, and `main` receives it as a parameter. The re-entry guard goes away: the contract becomes "called once, right after the root". `main` no longer takes the arguments at all.

For `--ao`, I add a small helper, `argumanDegeri`, that accepts both `--ao VALUE` and `--ao=VALUE`. It returns empty when the option is missing or `--ao` is the last argument, and an empty value means leave the output alone. `Kok::sesCikisiKur` records the choice, and it only fills in players whose `ao` is still unset. Callers of the old signatures in the host need updating. Tests should cover both spellings, a trailing flag with no value, and the bool that comes back with and without an account.